The asset generator writes the game's meshes and pictures under Resourcen/, but the desktop icons are not among them. They need to be produced at 48, 128 and 256 pixels with transparency. That way they stay reproducible like every other generated asset, and the installed desktop entry has icons to show. The game itself never loads them.

Today the generator's main creates three folders under Resourcen: the root, BilderGedreht and Lightmap. Each one gets create_directories with an error check. It then writes meshes and PNGs through savePng and folds every result into ok, so a single failure makes the run fail. The icons fit this same pattern. I add "Icons" to the folder list so it gets created and checked like the others. Then, after the lightmap wood texture, I loop over the sizes 48, 128 and 256. For each size I write tolva-<size>.png from an iconPicture(size) function in a new icon.h. I use Channels::Rgba rather than Rgb because an icon needs transparent corners. Storage::Upright keeps it in the usual orientation.

The regeneration test compares everything under Resourcen byte for byte. So the three PNGs have to be committed, and iconPicture must be deterministic. Any randomness or floating-point drift would break that test. The icon source also needs adding to the generator's build, and installing the icons probably needs a look in the install rules. A test should at least check that each icon has the requested size and an alpha channel.